The installer's main window has several rough edges. Sequence animations on pages that are not shown keep their frame timers running from the moment the window opens, which wastes work and is hard to reason about. When a package's install output asks for the finished window to be shown on top after a delay, nothing brings the window forward, so it can stay buried under other programs. The terms link's tick should always mirror the terms checkbox, and clicking the link should only open the terms. Finally, the window should carry the program's icon. Each of these needs test coverage.

Today the main window test only opens the window, clicks through a quick install and checks pages, progress and the record. The test download service always serves the demo package, so I cannot drive the installer with a package that prints different result keys. The tests also say nothing about animation timers, window stacking, the icon, or how the terms link checkbox behaves.

Every self-starting sequence control arms its frame timer when it is created, whichever tab page it sits on. The installing page's "progressAnLb" therefore ticks while the welcome page is up. Rather than adding visibility checks inside each control, I'll give the sequence label and button a Pause that kills the `SequenceAnimation::kTimerId` timer and a Resume that re-arms it only if the animation starts by itself and no timer is running. `CMainWnd` then walks every tab page on `InitWindow` and on each page change. It resumes the controls on the shown page and pauses the rest. Walking the containers recursively also reaches controls nested deep in a page. Because Resume checks AutoStart, animations that are started explicitly, like the finished label, are not started early. The test can observe all this through `PaintManager::HasTimer`. There is no timer on the welcome page, there is one once installing, and there is none again on the finished page.

For the top-show request, the window needs a way to come forward. I'll add `BringToFront` on `WindowBase`, which forwards to the native window. On GTK that raises the GdkWindow and then presents it. Presenting alone may not restack the window in a bare X server, so raising first is probably the more reliable choice. The mechanism that reads the top-show delay from the package's output and calls this still needs a look in the installer code. The test only pins down the visible outcome.

To test it, the service constructor takes a package path and defaults to the demo package, so existing tests are unchanged. I'll write a shell script that echoes `TopShowDetention=1500`, `FinsihCloseDetention=0` and `State=Success`, then pad it with about a megabyte of '#'. The padding probably keeps the file above whatever size the downloader or installer expects. Once the finished page appears, a plain GTK toplevel opens over the installer. `StackingPosition` reads the root window's children through `XQueryTree`, bottom first, and gives a window's index. The test first waits up to 1000 ms for the other window to sit above the installer. Then it waits up to 5000 ms for the installer to come back on top. Without the first wait, the test could pass before the cover ever took effect. The Xlib include must come last because it defines names like None.

The welcome-page test gains two checks. The window's icon must exist and be 64 pixels wide. The "treatyBtn" link must start ticked, lose its tick when the terms box is cleared, and stay unticked after being activated itself. That pins down that the link mirrors the terms box and does not toggle on its own.

Polling loops like `PumpUntil` need a pump that returns after a bounded time even when a timer fires every millisecond. They also need it to stop when the window goes away. `PumpMessages(boundMs)` attaches a timeout source and iterates until time is up, the window dies or it stops being a window. It returns whether the bound was what ended it. The notification tests cover both ways it can end.